Downloading a folder that holds many small files is slow. Each small file does its own file-system flush before it takes its name, and for a small file that one flush is most of its time on the disk. The small files written side by side should share their flushes. Each file's bytes must still be on disk before it is renamed. Big files keep flushing on their own as they go.

Today `ChunkSink::commitBatch` calls `flushFile(fd_, partPath_)` once per batch before it records the batch's chunks in one save. A big file spreads that cost over many chunks. A small file fits in one chunk, so it pays a whole flush for very little data. Folder downloads run many of these small files at once, so the disk does one flush after another. I want `ChunkSink` to take an optional group object, defaulting to null so existing callers are unaffected. When one is given, `commitBatch` goes through the group's flush for this fd and path, and otherwise it calls `flushFile` as before. The contract still holds: the flush returns only when this file's bytes are durable, and an error still stops the batch before anything is recorded.

`FolderFileChoice` gains a flush pointer. `SiteFiles` owns one group and sets the pointer only for files no larger than `kChunkSize`. `DownloadRun::fetch` passes `folder_->flush` through when there is a folder. I put the sharing inside the group instead of batching renames at the folder level. That keeps each file's existing flush-then-record order and leaves no file renamed before its data is on disk. The group lives in its own header. Its flush coalesces concurrent callers, and I still need to check what durability it gives on each platform. A test should show that every grouped file reaches disk before its rename. It should also check that a flush error reaches every waiter, and that a single caller alone in the group does not stall.